The editor's under-hand GUI tests leave gaps. The wheel-stepping test covers a slider and a knob but not a select such as LFO-1 DIV, which should move exactly one division per notch, with or without Shift. The bars-placement test runs only after long tone names are loaded, so it never checks the names a program starts with. The tooltip test counts ink in the whole tooltip. A font without Japanese glyphs still passes, because it draws an empty box for each character. Each of these should fail when the behaviour breaks.

Today the wheel test loops over a table of cases, each a selector, a parameter index, and the coarse and fine steps it expects. There are two entries, the VCF cutoff slider and the patch LEVEL knob. Selects go through the same wheel handling, but nothing checks them. I'll add the LFO-1 DIV select on `data-param` 182, which is `vlm::kUpperLfoSyncDiv`. A select has no finer step, so coarse and fine are both one division. I won't hard-code the count. I'll take it from the processor's parameter as `GetMax() - GetMin()`, so the expected step of 1/divisions follows the parameter if its range ever changes.

The bars test first injects a long tone name into both slots through `SAMFD`, then steps through key modes 1, 2 and 0. It checks that the patch bar, the tone area and the EXPAND toggle stay where they began. The starting names are never tried against the key modes, so a layout shift that only happens with short names would go unnoticed. I'll turn the body into a loop over two name sets. The first leaves the program's names alone. The second injects the long name as before. Within each set I'll walk modes 0, 1, 2, 0, so each set starts from mode 0 and also comes back to it. A trace names the set and the mode. The baseline boxes `start` and `panels` are still taken once, before any change, so both name sets are measured against the same starting layout.

The tooltip check matters most. It counts pixels that stand out from the tooltip's commonest colour and requires more than 60. A font with no Japanese coverage fails only if it draws nothing. If it draws tofu, one hollow box per character, that is plenty of ink. What tells real glyphs apart is that their ink varies: a small ッ has little, a dense 選 has a lot, while tofu boxes all carry about the same amount. So I'll measure each Japanese character separately. A script walks the tooltip's text nodes and takes every character code at or above 0x3000, which covers kana and CJK ideographs. It gets each character's rectangle from a one-character Range. I'll count ink in each rectangle and require the largest count to be more than twice the smallest.

For that the helpers need to change shape. `InkIn` currently clamps its box, finds the commonest colour and counts ink, all in one function. I'll split it into a `PixelAt` reader, a `ShotBox` that clamps to the shot's edges, `CommonestColourIn`, and an `InkIn` that takes a box and a given ground colour. The old four-int overload stays as a wrapper so its callers keep working. I'll take the ground once, from the whole tooltip, rather than per glyph. A tight box around a dense glyph could have ink as its commonest colour, which would turn the count upside down.

There are a few edges to handle. Glyph rectangles are fractional, so I'll floor the left and top and ceil the right and bottom so no edge pixels are lost. `ShotBox` clamps anything that runs past the snapshot. `Evaluate` returns the JSON of a string, so the result needs parsing twice. The pixbuf now has to outlive the glyph loop, so `g_object_unref` moves after it. If the text has fewer than four Japanese characters, the min/max comparison means little. An `ASSERT_GE` on four stops the test there and prints the text. The failure message prints every ink count, so a failure shows whether the counts were uniform or just low.

Together these checks should catch a wheel step on a select that is too large or too small. They should catch bars that drift with the starting names in any key mode, including a return to mode 0. And they should catch a tooltip whose Japanese text renders as uniform boxes, or whose characters draw no ink at all, instead of real glyphs.